Several source files no longer match the project's formatter configuration. Lambda signatures in the bearer guards, long expressions in the server, and string concatenations in the server tests are wrapped differently from what the formatter produces. A formatting check or reformat-on-save then shows noise. Bring them back in line so the formatter is clean again, with no change in behaviour.

In bearer_guard and bearer_present_guard the lambda's capture list and parameter sit on one line, and the trailing return type std::optional<http::Response> drops onto its own continuation line. The formatter now wants the break right after the opening parenthesis, with the parameter and return type together on the next line. The same kind of drift is probably there in other files: a make_shared call in admit_connection that fits on one line, and string concatenations in the server tests broken at different operators. The cleanest fix is to run the formatter over these files instead of editing by hand, so the result matches what CI or editors will produce.

Nothing semantic moves. The captures, the early return of std::nullopt, and the unauthorized_response calls stay exactly as they are. No new test is needed. The existing guard and server tests, such as the 401 for a wrong token, should simply pass as before, and a formatter check should report no diffs.